When the scope loses its encoder and searches again, it only goes back to reading that same encoder, matched by serial and part numbers. If a different encoder answers, the status line names it, but the scope does not read it. On a bench where encoders are swapped, this means restarting the scope each time.

I want a command-line option, --any-encoder, that makes the scope read whichever encoder answers next. The "found" event should name that encoder. The option means nothing when showing a recording, so it should be refused there, the same way --port or --record are. The help text should explain both behaviours.

Today ParseOptions in the scope builds a QCommandLineParser from a fixed set of options. It refuses --port, --baud, --interval and --record when a recording file is given, because a recording is shown without the encoder. I add a plain flag, "any-encoder", to that set and store it in Options.anyEncoder, which defaults to false. main then passes it into ReadLive next to the port, rate and interval. The reconnect code has to honour it, so the live-reading side probably needs a look to make sure it accepts that field and reads the new encoder instead of only naming it.

The flag is a switch with no value, so it does not belong in the loop that rejects options given more than once. That loop only covers valued options. The recording case needs the most care. I extend the existing check with o.anyEncoder and add "--any-encoder" to the message, which keeps the message as one sentence that lists every refused option.

The CLI is getting a matching --any-encoder for read --reconnect. The scope has no reconnect switch, so there the flag stands alone, and I don't require anything beside it.

The help text goes after --interval. It should say that without the flag only the lost encoder, with the same serial and part numbers, is read again, and that another encoder found is only named in the status line.

Tests should pin down three things:
- the flag defaults to false;
- parsing "--any-encoder" alone sets it;
- "--any-encoder a.csv" fails with "a recording is shown without the encoder".